Only part of the guidance authoring flow works inside the module today. Starting a new case drops the teacher straight into the recording window, with no way to choose marking a video instead. Opening a marked-video case for preview does nothing at all. Finishing a recorded lesson leads to no step where it can be saved. File dialogs and Qt's built-in buttons in the module's windows also don't follow the module's language. The full flow should work: choose how to create a case, mark or record, save the result, reopen marked videos, all in the module's language.

Right now `GuidanceImplement::Init` builds only the `RecordingView`. `createGuidance` fills the context and then calls `m_recordingView->startNew()`, and a comment there says this is a stopgap until a creation view exists. In `preview`, a recorded case opens in the recording view and any type other than video logs "wrong guidance_type.". A video-type case falls through both branches and nothing opens. The trailing comment admits marked videos are meant to open in a video mark window. No code reacts when a lesson ends, so there is no save step. The module also never loads Qt's own translations, which is why standard dialogs stay untranslated.

The module should own the three missing windows (create, video mark, save) next to the recording view. Each is created once in `Init` behind the same null check the recording view already uses, and deleted and nulled in `Fini`. I'm keeping ownership in the module object instead of building windows on demand. That matches the existing `getRecordingView` pattern, and the other pieces can reach each window through a matching getter. `createGuidance` then shows the create view instead of starting a recording. A video-type `preview` calls `loadLocal(caseFolder)` on the video mark view and passes the study materials, the same way the recording branch does. The "wrong guidance_type." log stays for anything else. Translations are installed in `Init` before the windows are built, so their dialogs pick up the language.

For saving, I'm adding two entry points. `save()` sets the save view to the record type and shows it. `saveVideoMark(videoFile)` remembers the video, gives it to the save view, sets the video type and shows it. The recording view already signals `lessonFinished`, so `Init` connects it to `save()`. I'm using the recording view as the connection's context object, so the connection dies with that window and can't call into a half-torn-down module. The save view is deleted first in `Fini`, so nothing can show it after it's gone. Both entry points still check for a null `m_saveView`, in case they are called before `Init` or after `Fini`. `saveVideoMark` stores the file name even without a save view, so `markedVideoFile()` still reports what was handed over.

The header needs forward declarations for the new view classes, plus the members, getters and the two save methods. The recording view's own lifecycle work is handled separately.

Tests should check four things. A new case shows the create window and does not start a recording. A video-type preview loads the case folder into the video mark window with its materials. Emitting `lessonFinished` shows the save view set to the record type. `saveVideoMark` sets both the video path and the video type, and `markedVideoFile()` returns the path. Beyond that, `Init` followed by `Fini` should leave every view pointer null, and calling `Init` a second time should not create duplicate windows.